The HTTP client's retry deadline is computed from the system's clock rather than the clock the client is configured with. When the two disagree, a request can count as already expired before it is ever sent. The deadline should be measured on the client's own clock, so requests behave correctly under test or custom clocks.

The retry tests run through a test environment whose monotonic clock can be set apart from the real one; `env_.monotonicAhead` pushes it forward. Going by what the new test targets, the deadline for a send is probably taken from the system's steady clock. The attempt logic then compares it against the client's own clock. With that clock an hour ahead, the deadline already looks passed, so the first attempt never leaves or is cut off. The fix is to take the deadline from the same clock the attempt loop reads. Any other place that mixes the two clocks, such as backoff sleeps or per-attempt timeouts, still needs a look. Adjusting by the offset between the clocks would be the wrong approach.

The test should show that a clock far ahead of the system's does not break a plain request. I'll set `monotonicAhead` to one hour and use a server that answers straight away with `failThenAnswer(0, 503, std::nullopt)`. I'll call `Send` with a budget of 1 and check three things: the call succeeds, the status is 200, and the server saw exactly one request.